When a query fails with something other than a database error, the statement runner neither reports it nor returns -1. Out of memory while loading a large result is one case. The failure escapes to the caller instead. Any failure that carries a text should be reported and handled the way a database error is.

Today `run` catches only `data::DbError`. It rethrows when `message()` is empty. Otherwise it releases the wait cursor, possibly tries to reconnect when `callsForReconnect` matches, translates the text, shows it, and returns -1. A `std::bad_alloc` from a large result, or any other standard exception, skips all of this and leaves the runner. I could add a second catch next to the first, but that would duplicate the handling. Catching `std::exception` and working from `what()` covers `DbError` too, as long as it derives from `std::exception`, which I should check. Then the `dberror.h` include can go and `<exception>` comes in.

An empty `what()` still rethrows. A thrown non-exception, such as an int, is not caught at all and leaves as before. The cursor is still restored on the way out. The header comment for `OpenQuery` has to describe this. Tests should cover four cases: bad_alloc showing "std::bad_alloc" (a libstdc++-style text) and returning -1, a runtime_error with text doing the same, and an empty runtime_error and `throw 42` both escaping. Each case should send one statement, show nothing under the wait cursor, and leave the cursor not waiting.